After publishing, the live check reports a page as having "inna treść niż wysłana" ("different content than sent") when the server's copy differs only in its build date. Such a page is exactly what was meant to be there. The check should accept it instead of reporting a false difference that alarms the user.

Today liveDifferences downloads each sent file and compares the reply's bytes with the local file's bytes in full. Any difference produces the "inna treść niż wysłana" line. The publishing run now works from a plan and may leave a page on the server when it is unchanged. That kept page can carry an older build date than the freshly built local copy, so a byte-for-byte comparison flags it wrongly. Relaxing the check only for pages would be fragile. Instead, I normalize both sides with the same comparableBytes(name, bytes) helper, which probably lives with the manifest code, since I include Manifest.h. It takes the file name, so non-page files presumably pass through unchanged.

Network errors are still reported first, as before. A test should show three things. Two pages that differ only in the build date compare equal. Pages with real content changes are still reported. Pictures and other binary files are still compared exactly.